When a euro amount is enormous (around 10^15 and above), the displayed text shows trailing digits that are only the binary representation's noise, for example 10^30 does not come out as a clean 1 followed by zeros. Huge amounts should show only the digits a double really holds, with zeros after them. The grouping and sign should stay as the locale gives them.

Today euroText picks a decimal count from the magnitude and hands the value to locale.toString with 'f' formatting. From 100 upward that means zero decimals, but the 'f' form still writes out every integer digit of the double. Past 15 significant digits those digits come from the binary fraction, so 1e30 or -1.23456789012345678e17 print long tails of junk. Locale formatting has no option to stop at a number of significant digits in fixed notation, so for finite magnitudes of at least 1e15 I take the route through QString::number with 'e' and 14 decimals. That gives exactly 15 rounded digits. I drop the point, pad with zeros to the exponent plus one, insert the locale's group separator every three digits from the right, and prefix the locale's negative sign when needed. Infinity and NaN skip this branch and keep the old path.

Tests should pin the Finnish output for 1e30 as a one followed by ten groups of 000. The negative 1.23456789012345678e17 case should show its rounding at the 15th digit: …012 346 000. Ordinary cents, 7.62 → "7,62 €", and small amounts, 0.001234 → "0,0012 €", should be unchanged.